In Form12, writing a saved position back into the latitude and longitude boxes (the points button, and clear-and-swap in its two cases) needs each minutes box written before its degrees box. That order is now repeated by hand in several places, each with its own comment, so it is easy to break. Degrees at their limit (90, 180) written beside stale minutes are marked "Out of Range" for a valid position. The order should hold in one place, with the same result.

Today cmdPoints_Click and both branches of cmdClearSwap_Click each set txtXMin_ and then txtXDeg_ directly, four setText calls per position. The minutes-first order matters for two reasons. A degrees value of 90 or 180 checked beside an earlier route's minutes is flagged "Out of Range" even though the new position is valid. Also, the degrees' change check has to run last so the minutes box ends up locked or free as the new degrees want. The rule is explained twice, and a third copy would be easy to get backwards.

I'll add a private static helper on the form, declared beside Empty. It takes the degrees and minutes boxes as QPointer<FieldWidget> plus their texts, and writes minutes then degrees. The call sites pass degrees first, and the helper reverses the order internally. The helper's doc comment carries the explanation, so the long comments at the call sites can shrink or go. The IsLoaded check after the writes in cmdPoints_Click stays in place. Tests should pin down two things: a destination or swapped position at 90° latitude or 180° longitude loads with no range error, and the minutes box's lock state afterwards follows the new degrees.